The help text still sends readers to "the README" for the light-sampling option and the manifest format. That material is moving into its own docs pages, so these pointers would lead nowhere. They should name the page that actually explains manifests and own data.

In shared_options, the help for the light-vector option ends with "see the README" after describing the auto mode. In manifest_command_options, the --manifest entry says the CSV has columns surface,set,image and slant,tilt or x,y,z, also "see the README". Both topics (how auto picks slants and elevations, and the manifest layout) now live in docs/own_data.md, so I point both strings there. I only swap the reference and keep the rest of each description as it is. I keep the manual "\n" breaks at their current positions in the manifest text, and the replacement splits across two string literals.

The same README pointer appears elsewhere: the JPEG note printed in read_manifest_image, the manifest paragraph in the build program's usage text (rewrapped to fit), and the exit-status comment, which should now cite docs/exit_statuses_and_files.md. A test that matches the exact JPEG note text must change with it. It is probably worth checking for any test or snapshot that matches this help output verbatim.